Opening a table reads its entire index file into memory, decodes every saved record list, and checks each one, even when the session never uses most of those indexes. For large tables this makes the open slow and memory-heavy. Opening should read only the index definitions, and an index's saved list should be read the first time that index is needed. The same protections must hold: a damaged list is still caught and rebuilt, and it still gets saved correctly at close. Stale lists must never be used once records have changed.

Today LoadIndexes sizes a buffer to the whole index file, reads it in one go, and decodes the index headers from the front of it. When the change counter matches the table's, it then copies every list out with LoadI32, one element at a time. Each list is checked with ListComplete. For a repair or an older format, all records are also loaded so that ListInOrder can be checked. All of this happens at open, whether or not any of the indexes are ever used.

I want the open to read only the headers. The problem is that I don't know how long they are before decoding them. So I'll read a first piece of 4096 bytes and decode it. If decoding fails and the file is longer, I read a piece eight times larger and try again, stopping once the headers decode, the count is not positive, or the whole file has been read. The header-decoding loop moves into DecodeIndexHeaders, which resets pos, loaded and at_names on each attempt so that retries start clean.

The lists-usable test stays an all-or-nothing decision. The counter must match, and the file must have room for every list behind the headers. If so, I record each index's offset in a new saved_list_at field, leave the index invalid, and note which counter those offsets belong to. The repair and old-version path still reads every list now and checks its order.

A single MakeValid takes the place of BuildIndex at every point that makes an invalid index valid: Index(), BuildInvalidIndexes and SaveIndexFile. It reads the list at its offset, swaps bytes on big-endian hosts, and accepts the list if ListComplete holds. Otherwise it marks the index file stale and rebuilds. BuildIndex clears the offset, and so does EmptyTable. In SaveIndexFile the lists are probably read before anything is written to the index file, but I should confirm that order.

The risky edge is records changing while lists are still waiting in the file. A waiting list would then describe records that no longer exist. Comparing the recorded counter against header_.change_counter in MakeValid turns such a list into a rebuild. RepairBlobRecordCount bumps the counter without touching the records, so it should move the recorded counter along with it and keep those lists usable. I also want a way to read every waiting list before records change. Whether each write path should call it, rather than relying only on the counter guard, still needs a look.

The close path needs care too. A list nobody used would otherwise never be checked, and a damaged one would stay on disk, because at open the damage used to force a rewrite. So CloseTable reads all waiting lists before deciding whether to save the index file. Any damage then sets the stale flag, just as it would have at open.

Tests should cover these cases:
- Index headers longer than the first piece still load.
- A truncated file, or one whose counter differs, rebuilds every index.
- A damaged list is rebuilt on first use and rewritten at close, even if the session never used that index.
- A list left unread before a record change is not used afterwards.
- Repair and older-format opens still catch lists that are out of order.
- Results through the index are the same as before.